In the open dialog, the "Select:" label is not tied to the source combo box, so its mnemonic and screen readers don't lead to it. The title set, catalogue and queue lists also lack the shared focus handling the other dialogs' lists are getting. Keyboard and screen-reader users need both.

Right now COpenDlg::CreateControls gives the drive combo the accessible name "Source" and names the three tree views, but the "Select:" label from the dialog template has no buddy. Its Alt mnemonic therefore goes nowhere, and assistive tech can't tie the label to the combo. The rip dialog has the same gap for "Save:" and "Done:", and the queue views in the rip and main dialogs are being put under list_focus::Watch. So I am doing the same here with dialog_template::SetBuddy and list_focus::Watch, not hand-wiring a QLabel lookup in this file. That keeps all dialogs on one path.

The views are three types: m_listTitleSet and m_listCatalogue probably one way, m_listQueue a QTreeWidget. So I loop over an initializer list cast to QAbstractItemView* rather than writing three calls. The screen-reader test should check the combo's accessible name is exactly "Source" and that the "Select:" label's buddy() is the IDC_DRIVE_COMBO child, next to the rip dialog's Save/Done and browse-button checks.